Several commands wait for a browser answer with a time limit, but the handlers they register keep pointing at the command's local variables after the wait ends. If an answer, or a later ready or unreachable signal from the browser, arrives once the command has moved on, it writes into memory that no longer exists, which can crash the tool or corrupt state in odd ways. Commands should stay well-behaved however late or unexpected the browser's replies are: a reply after giving up must be harmless, and a session's later signals must not reach a finished wait.

Today openSession, fill and formFields all use the same pattern. A bool (and in formFields also an ok flag and a result string) lives on the stack. A lambda that captures it by reference goes to the browser or document. Then waitFor spins until the flag flips or the time limit runs out. When waitFor gives up, the function returns or carries on, but the lambda is still held elsewhere: in the pending-reply table of the connection, inside windows.refresh, or as a live connection on session->browser. If it fires later, it writes through a dangling reference.

openSession is the clearest case. The session and its browser outlive the function, since the session is returned to the caller, but the connections to Browser::ready and Browser::unreachable remain attached with lambdas bound to finished and failure, which are stack locals. Any later unreachable, for instance when the browser goes away mid-command, would write into a dead frame. I keep the QMetaObject::Connection handles and disconnect both right after the wait, whatever its result, so the signals stop reaching this function once it stops listening. For the per-call callbacks (refresh, activate, callInWorld), disconnecting is not possible, so the state they touch has to outlive the wait. I put it behind a std::make_shared and capture the shared_ptr by value. For formFields I group finished, ok and text into a small local struct so that one shared object carries everything the callback sets. waitFor still receives a reference to the bool, which now lives on the heap and is kept alive by the callback as well as by the function.

I could instead cancel pending callbacks on timeout, but there is no cancel call on these APIs, and the waits already allow DefaultTimeoutMs plus 1000, so the connection's own timer normally answers first. That margin holds only for a single round trip, though. refresh may chain several requests, and nothing promises that the last reply lands inside the window. A shared flag covers every case at little cost.

A related problem sits in the connection layer. A page that closes never answers calls sent on its session, so those calls hang until their timeout. I track the sessionId in each Pending entry. On Target.detachedFromTarget, every pending call for that session fails right away with a clear reason, and an empty session id is ignored. The event is still emitted as before. This shortens waits such as activate or callInWorld against a window the user has just closed.

Tests should cover a callback fired after waitFor has returned: for example, a fake document or browser that answers late, or a connection whose reply arrives after the wait limit. Under a sanitizer this must not touch freed stack. Tests should also emit unreachable on the browser after openSession returns and check that nothing happens. For the connection, a detachedFromTarget event should fail exactly the pending calls with that sessionId with the "went away" message, and leave calls on other sessions alone.